`forward` gives plan coordinates for each station, but not the design elevation. Anyone staking out a road then has to look up 设计高程 by hand from the profile. The survey point file output (点名,编码,Y,X,H) always leaves H empty, so the instrument gets no height either.

When `forward` is given a vertical profile, each row should carry the centre line's design elevation at its station. In the CSV it should go in a final 设计高程 column, and in the survey point file it should fill H. A station beyond the profile's ends should leave the value empty rather than fail, because a route can run past its profile.

Today `RunForward` loads the route and builds a `RowWriter` from the output and the command line. It writes `kForwardCsvHeader` unless the output is a survey point file, then streams rows through `StationRows` or `RangeRows`. `RowWriter::Write` formats each row with `AppendForwardCsvRow`, or the survey-point variant, into `text_`, which ends in CR LF. It then hands that text to `CommandOutput::Add`. Nothing in this path knows about a vertical profile, even though `RouteCommandLine` already has a `profile` path (used by export, and now by the new profile command). `RouteSourceOptions` also carries an alignment name that can pick a LandXML profile.

I'll load the profile in `RunForward` with `LoadProfile(*line.profile, line.source.alignment)`, before any output. A bad profile file then becomes an `ArgumentRefusal` and nothing is written, the same way a bad route is handled. The writer gets a nullable `const VerticalProfile*`, so it needs no second flag and no copy.

One option is to teach `AppendForwardCsvRow` and the survey-point formatter about elevations. I'd rather leave those shared formatters alone. Instead, the writer trims the trailing CR LF, appends the field, and restores the line ending. In the CSV that means a comma and then the value. The survey point line probably already ends with an empty H field after its last comma, so there I only append the value. That assumption needs a check against the survey point formatter. The header gains ",设计高程" only when a profile is present, so output without one is unchanged.

The value comes from `ProfileAt(*profile_, station)`, formatted with `FixedText(..., 3)`. When `ProfileAt` returns nothing because the station is outside the profile, the field stays empty and the row is still written. Offsets don't matter here: it is the centre line's elevation at `row.point.station`, so offset rows share their station's value. That should be stated in the help text. The option table probably also has to list `Forward` for the profile option, which I still need to look at.

Tests should cover these cases:
- The CSV header gets the extra column only with a profile, and is unchanged without one.
- A station on a grade and a station inside a vertical curve give the expected three-decimal values.
- A station before the start and one past the end of the profile get an empty field, with the column count intact.
- In the survey point file, H is filled and there is no extra comma.
- A missing or malformed profile is refused before the header is written.